ARM code that calls into Thumb code is misread. BLX with an immediate offset has condition "never", so it is treated as a plain instruction. The linker's LDR pc,[pc,#-4] veneers are seen only as indirect jumps. Both should be recognised as direct transfers with their real targets, marked as Thumb where they are, so that calls and jumps into Thumb code are followed.

Right now arm_classify returns a plain instruction as soon as the condition field is "never". BLX immediate is encoded exactly in that space, 0xFA/0xFB in the top byte, so every ARM-to-Thumb call disappears. The fix is to test for BLX before the condition check. Its target is the usual branch target plus bit 24 shifted into bit 1, with bit 0 set to mark it as Thumb. It is a direct call. For LDR pc,[pc,#-4], with the condition masked off and a following word present, the target is simply that next word, which already carries any Thumb bit. I classify it as a direct jump, conditional unless the condition is "always". I only do this when hasNext is true; otherwise it keeps falling through to the general pc-write handling.

Callers need to follow this too. arm_translate_insn currently rejects every "never" word before it classifies. It must classify first and let BranchLink through. Its BranchLink case must also accept the "never" condition. The header comment and the constants belong with it. Tests should pin down the BLX target with bit 24 both clear and set, and bit 0 always set. They should also cover a conditional veneer getting kInsnConditional, a veneer with no next word not being treated as direct, and other "never" words staying plain.